Today, orders purged at login, those older than 90 days, can still sit in the database file until some later write overwrites them. The purge itself is slow because it overwrites every freed page. I want purged rows gone from the file at that same login, and masked data deleted later in the day still overwritten. The first purge should also cost less.

Right now OpenExistingDatabase sets the page size and runs VACUUM first, then purges with PurgeSql. The connection has secure_delete on, so the purge overwrites every freed page and writes each one to the journal again. That is the expensive part. Because VACUUM has already run, the freed pages stay in the file until they happen to be reused. I'll move VACUUM to after the purge, so the file is rewritten without the purged rows and with the 16384 page size. The Missing branch gets its own VACUUM before it creates the table. The purge goes into PurgeOrdersBefore. It reads the current secure_delete value, turns it off for the DELETE, and restores the value both on success and when an exception is thrown, so deletes later in the day still overwrite their pages.

The test should read the raw file after login. T_KEEP must be present, which shows order numbers are stored in clear, and T_GONE must be absent. It should also check that PRAGMA secure_delete still returns 1 and that the page size is still 16384. The benchmark that calls PurgeSql should switch to the new helper.